The per-line price and paid amounts computed here do not always match what the sales history, the dashboard and the charts show for the same line, mainly for prices given back on kept pieces and for how amounts round. They should follow the same shared rule, so that every screen shows the same whole-DA figures.

Today lineAmounts computes the paid amount itself: `verssement`, unless both `verssement` and `cridi` are at or below zero, in which case it uses `price`. It then scales both `price` and that paid amount by `1 - back` from `sale::lineCount` and rounds each with `llround`. That treats every return as a share of the sale. The shared rule in `sale` treats them differently: a return of the pieces gives back a share, but a price typed in the line edit gives back `retour` × `qt`, never more than the amount, in whole DA. The dashboard and the history payment sums are moving to `sale::givenBackOf`, so this helper would be the one place still using the proportional formula.

I'll build a `sale::LineNumbers` from the parsed fields, take paid from `sale::paid`, and subtract `givenBackOf(count, numbers, amount)` from each amount. I'm not scaling by the share myself. Since `givenBackOf` already returns whole DA, the `qint64` conversion shouldn't lose anything. That holds as long as `sale::paid` returns whole values, which needs a check. Tests should cover a full return (both amounts 0), a lower price on kept pieces (`price` − `retour`×`qt`, capped at the amount), and a credit line that uses `verssement`.